Every frame sends the whole window to the screen, even when a keystroke changes only a few rows. We want only the changed part presented when the window still holds its last picture, and the whole picture after a resize, a resume, an exposure, or the first frame. The headless test back-end has to record which area each present covered, so tests can check both cases.

The headless back-end only counts presents: pipeline_present takes pending state and bumps present_count, and nothing records which area was shown. The renderer is about to present just a rectangle through a new pipeline_present_area (x, y, width, height, window pixels from the bottom left), with pipeline_present becoming a call for the whole window. Here the headless back-end has to match that interface. I make pipeline_present forward (0, 0, -1, -1) to the area version, which is what the SDL back-end does too. That way there is one path, and a width of -1 means "the whole picture" everywhere rather than a second recording path that could drift. I store the last rectangle in a four-int array and clear it in headless_draws_reset, next to present_count.

Tests need a way to read the area back, so I add headless_last_present_area, which fills a caller's four-int array. I return the raw values rather than normalising them, so a test can tell a whole present (width -1) from a partial one. Tests should pin two things. The first frame presents whole, so area[2] is -1. A single typed key presents a positive area whose height is well under a quarter of the window.